When a template names an installed font, the command-line render tool looks the font up through Fontconfig. Under the sanitizer build, the leak check then reports Fontconfig's retained configuration at exit, so a correct run ends noisily. It should end with status 0 and no output.

Looking a font face up by name makes Fontconfig load and keep its configuration for the life of the process. Nothing releases it before the program ends. LeakSanitizer then reports that memory, which is not ours, and a correct run prints a leak report and may fail its exit status. Suppressing the reports in the sanitizer setup would hide real leaks too. So I plan to have the program release Fontconfig's configuration as it ends, probably through Fontconfig's own teardown call. It has to happen after every renderer and font object is gone. The error paths that exit early still need a look.

The test takes the start-up seal, sets the third text item's FaceName to "DejaVu Sans", and writes that as a template. It then runs the tool with -t and -o to a PNG. It expects status 0 and completely empty output, so any leak report fails it. The test assumes that font is installed wherever the tests run.